The mail server's HTTP interface behaves badly under real clients. Responses arrive with an extra delay of about 40 ms. A few clients that hold several keep-alive connections each can use up the server. Shutdown stalls while idle connections remain open. Answers should be prompt, several clients should be served at once, and shutdown should not hang.

Right now the MailServer constructor only sets the payload limit and the error handler on m_http, so every other setting is the library default. In httplib, each keep-alive connection occupies a worker thread for as long as it stays open, even while idle. Clients usually open several such connections, so the default pool size can be exhausted by a few clients, and the rest wait. Idle connections also keep the server from stopping until their keep-alive timeout runs out. Headers and body go out in separate writes. That triggers Nagle's algorithm together with the peer's delayed acknowledgement, which adds roughly 40 ms per answer.

I will replace new_task_queue with a 24-thread pool, set the keep-alive timeout to 1 second, turn on tcp_nodelay, and allow up to 1000 requests per connection so one connection can be reused many times. Disabling keep-alive altogether would also free the workers, but it would cost a new connection for every request. A test should check that several parallel keep-alive clients get served, that stop returns promptly with idle connections open, and probably that small responses come back well below 40 ms.